When an in-place cut is interrupted right after the cut journal is removed, the stored cut list still describes the recording as it was before the cut. Running the cut again then removes areas a second time from a recording that is already cut. Every possible interruption point should leave either the journal or a cut list that fits the recording, so that a rerun changes nothing.

Today cutInPlace finishes the move, sets the destination length, runs checkTfGetSync when the format needs it, and then removes the journal. The document's cut list is cleared and saved only later, after the engine returns. A kill in that gap leaves the recording already cut, no journal to say so, and a stale list. I considered clearing the list before the cut starts, but then a resume would have nothing to work from. The engine should not know about documents or settings, so I am giving CCutEngine a completion callback held in a std::function. Inside cutInPlace, it flushes the destination, calls the callback, and only then removes the journal. In FnProcessCuts, the callback is registered only when there is a document and the cut is in place. It clears m_cutList, saves it, and syncs the settings store so the write reaches disk before the journal goes.

For the test, the preload library gets an unlink hook that raises SIGKILL right after it unlinks a path containing given text. The test kills the process just after film.ts.cutjournal is unlinked. It then expects that run to exit nonzero, a rerun to exit with code 0, and the file to match the clean result.